The startup test checks for the first-start disclaimer in two steps: it asserts that a message box exists, then indexes into the list. If no box appears, the test aborts there and the history-pane checks never report. One compact check is wanted that fails clearly and lets the test run on.

Right now the test calls ASSERT_FALSE on fakeMessageBox().boxes.isEmpty() and then compares boxes[0].title with "Disclaimer". The guard exists only because indexing an empty list is not allowed. The cost is that a missing disclaimer stops the whole test, so the checks on the txtMain pane text are never reported. If I read the first entry with boxes.value(0), an empty list gives a default-constructed element instead, which probably has an empty title. The EXPECT_EQ then fails with a readable mismatch against "Disclaimer", and the pane checks still run.

I could compare the whole list, as the program-options test does with MessageTexts(), but that needs every field of each box spelled out. Here only the first title matters, and later boxes should not break the test. This relies on the box type being default-constructible, which it probably is. The test should pin down that the first box shown at first start is titled "Disclaimer", and it should keep running if that box is missing.